Each chat saves conversation.json without any size bound, but loading only accepts a file up to a fixed limit. A few very long messages can therefore produce a file that is never read back, and the thread is silently lost. Saving should keep the record within what loading accepts, dropping only the fewest oldest messages.

Today loadConvo reads the file with a private kFileLimit of 16 << 20 bytes. recordExchange appends, stamps the time and saves with no check. History is capped by message count, not by bytes, so an oversized file fails readFile and the thread starts over. I'll move the limit into the header so reading and writing share it. Before saving, I'll trim the oldest messages, always keeping the thread id and the time.

Re-encoding the whole record after each drop would be wasteful on a huge record. Instead I'll measure the encoded size once with a counting BlockWriter that keeps no bytes. From that I subtract a per-message cost: the quoted role and content, plus a layout overhead measured from records of empty messages. Escapes and non-UTF-8 bytes grow strings, so I have to measure the quoted form rather than the raw length. The last message dropped frees slightly more than its cost, so I clamp the subtraction. If even the bare record exceeds the limit, everything goes. A test should sweep limits from 0 upward. It should check that the result equals the newest-kept record, fits whenever the limit allows the bare record, and that keeping one more message would not fit.